When `--vary` is given as the last argument with no value, the calculator's error should be worded the same way as for other options whose value is missing. The test that pins that message needs to expect the new wording, so the suite keeps passing.

At present, TestCalcSweep::refused_data expects the line "--vary needs a value" when the arguments are "2 --vary". The tool is moving option handling to a shared list of options, exposed through CalcOptions() and used by the manual page's OPTIONS section. It probably also moves to a shared command-line parser, and that parser reports a missing value in its own general form. Once that happens, the hand-written message for `--vary` is gone, and the test has to expect "missing value after '--vary'" instead. I keep the rest of the refused table as it is. The per-item messages, such as "'C='", "''", "'5x'" and "'ten'", still come from the sweep's own parsing of the list, so they should not change.

The test still checks that the refused run names the problem. I only swap the expected text for the no-value case. I should also check that the parser's wording is exactly that string, with the option dashed and quoted, and that other tests for options with missing values (for example `--format` or `--lang`) agree with it.